When a buffer has to be attributed partly to one of two candidate sources and partly to the other, we need the best cut point. The first part should follow the first source and the rest the second. Today nothing computes this. Counting byte by byte would be slow on long buffers, next to our other word-wise comparison helpers. We want a routine that returns the prefix length where "agrees with the first source" most outweighs "agrees with the second". It should return 0 when no prefix helps, and be fast on typical inputs.

The quantity is a running balance over positions. It goes up by one where f equals a, down by one where f equals b, and does not move where both or neither match. I want the earliest prefix length at which the balance reaches its strict maximum above zero. The plain byte loop is the reference, and it stays as the tail and as the fallback when the compiler is not GCC-compatible or the target is not little-endian. For the fast path I reuse zeroBytes on x^y and x^z to get per-byte equality masks. I should check that zeroBytes flags exactly the zero bytes, because a false positive from borrow propagation would skew the counts.

Inside one 8-byte word, if no byte favours a, the balance can only fall, so I subtract the count of bytes favouring b and skip any best check. If no byte favours b, the balance can only rise. The peak is then the word's final balance, reached right after the last byte favouring a. On little-endian that byte is the highest set byte of the mask, so the split is i + 8 minus clzll(up)/8. Summing the high bits with a multiply gives the counts without a popcount dependency. Mixed words fall back to the byte loop, because the peak could land anywhere inside them. A word where neither side is favoured takes the first branch and subtracts zero.

The test should compare against the byte-wise reference over many offsets and lengths, including lengths that are not multiples of 8. It should use an f that mixes bytes from a and b so all three word cases occur.